When the web process ends while the user is playing a card, the shell reloads the plain recovered card list, and the user loses their place. The reload should instead reopen the card they were playing, with its stylesheet and intro page held paused until they choose to apply them. That way a card that just brought the process down does not immediately run again.

Today on_terminated always loads kRecoveredPageUrl, which is the card list with recovered=1. It ignores what the view was showing. I want a pure function, recovered_page_url, that takes the current URI and returns either that fallback or the same URL with "&paused=<id>" put before the fragment. Keeping it free of GTK lets me unit-test it next to reloaded_text, and the guard only has to pass it webkit_web_view_get_uri, using an empty string when that is null. I find the "#/play/" marker and take everything after it as the id. The page writes the id with encodeURIComponent, so it should already be fit for a query. I accept only the characters encodeURIComponent leaves, plus '%'. Anything else falls back to the list, and that includes an empty id or one with '&', '=', '#' or '/'.

The test should pin these cases. A plain play id and a percent-encoded one should each come back paused, and it should still work when the address already carries recovered=1. A create view, the list, no fragment and an empty URI should all give the list. So should the malformed ids.